Each command-line tool in the project writes its output and messages with its own hand-rolled helper. Some use fputs with UTF-8, one uses fputs with the local 8-bit encoding, and one uses QTextStream. As a result, sonavertctl, sonavert-shortcuts and sonavert-cloud encode text differently, flush differently, and build their "program: message" prefixes in slightly different ways. I want every tool, including the found-servers listing in sonavertctl, to write to standard output and standard error in one consistent way: always UTF-8, flushed at once, and with error messages in the same form. That way scripts and terminals see the same behaviour from every tool.

In this file, printTo takes a FILE* and calls std::fputs on the UTF-8 bytes of the text, then std::fflush. listFoundServers calls it with stderr when there is no system bus, or when no server answers and JSON is off, and with stdout for the JSON array or the tab-separated name and address lines. The other tools carry near-copies of this helper. sonavert-shortcuts encodes with toLocal8Bit, and sonavert-cloud goes through QTextStream with Qt::endl. Those differences are why the output drifts from tool to tool. fputs also stops at the first NUL byte, although that hardly matters for this text.

I am putting a single print(Stream, text) in command_line_text, next to versionText and usageError, which every tool already shares. It picks stdout or stderr from the Stream value, converts the text to UTF-8, writes the bytes with fwrite using an explicit length, and flushes. A say(program, text) helper alongside it builds the "program: text" line for standard error. Here I keep printTo as a thin wrapper that takes command_line::Stream, so the call sites only swap the stream argument, and I drop the cstdio include. I pick an enum over passing FILE* straight through so that no tool can hand in some other stream or bypass the shared encoding. The wrapper exists only to keep this file's call sites short. I could inline it later. The messages in this file already end in their own newline, so I don't switch them to say.

The same rewrite has to happen in the sonavertctl main file, in sonavert-shortcuts and in sonavert-cloud, each dropping its own fputs or QTextStream code. Exit codes and text must stay the same. A test should check that a non-ASCII server name comes out as UTF-8 on standard output, that the JSON form is one compact line, and that the empty-list warning goes to standard error only when JSON is off.